Several fuzz harnesses, this one included, each carry a private copy of the same setup: a TPM model with a chosen set of banks allocated as manufactured, and a machine whose TPM answers over CRB with a given pre-DXE log. The copies can quietly drift apart. Each harness should instead state only its banks, requested PCR banks and log, with the setup itself living in one shared place. This harness's behaviour must stay exactly as it is.

Right now this harness builds its TPM model through a static ModelConfig. It sets Banks to SHA-1, SHA-256, SHA-384 and SHA-512, then copies those into AllocatedBanks. MachineConfig selects the Crb registers, sets Tpm.InterfaceType to 0 and hands over fuzz::DefaultPreDxeLog(). It never touches Tpm.RequestedPcrBanks, so it runs with whatever the default is. The other harnesses and the seed driver repeat the same lines with small differences, so I am moving both builders into the fuzz support as ModelWithBanks and CrbMachineOptions, and each caller passes its own values.

The one subtle point is the requested banks. The shared options builder takes them explicitly, and I prefer that to a default argument, because callers really do differ: some ask for SHA-1 plus SHA-256, one asks for SHA-256 plus SM3. To keep this harness unchanged I pass sim::TpmDescription{}.RequestedPcrBanks. That holds only if c.Tpm is a TpmDescription whose default is the value used until now, which I still need to confirm. I also add the note that an InterfaceType other than FIFO's selects CRB. To test it, boots should still behave as before, with the same four banks in the model, the CRB interface and the same default pre-DXE log.